Internet radio URLs don't work properly. A station interleaves metadata blocks with its audio, and today those bytes reach the decoder and the saved copy, so playback glitches and saved files are corrupted. The current song title is never shown. An HTTP error answer, such as a 404 page, is fed to the decoder as if it were audio instead of being reported. A dropped connection ends the stream with no message. A URL that answers with a station playlist is not followed to its stream. Radio playback should be clean, titled, and should report failures clearly.

Right now OpenUrlStream opens the request with kHttpAcceptHeader alone and takes whatever comes back as audio. It never looks at the status or the headers. DownloadThread copies every byte HttpRead returns into the pipe and, when saving, into the save file. When HttpRead returns zero or less, the thread just sets stop, so a failed read and a normal end of body look the same. That explains every symptom. The server's error page becomes "audio". A playlist body becomes "audio". Metadata blocks are never asked for, and when a server sends them anyway, they go straight to the decoder.

First I need the response head. In TakeResponseHead I read plat::HttpResponseHead, then reset metaint, station and stationName. If the head is missing I carry on as before. A status that is not 0 and not 2xx fails the open. The message is the reason text, or "The server answered with status N" when the reason is empty. I treat status 0 as acceptable. From the head I also take icy-metaint, through IcyMetaint, and icy-name, converted with IcyTextToUtf8. An answer counts as a station if the head says ICY or if any field starts with "icy-", compared without case. The Icecast style of answer is a plain HTTP response carrying icy-metaint, so I can't rely on the ICY status line alone. The request itself adds kIcyMetadataHeader so servers know we accept metadata.

In the thread, an IcyDemux built with metaint separates audio from metadata blocks. Only the audio byte count goes to PipeWrite and FileWrite, and if a read produced no audio I skip the write entirely. For each block I extract StreamTitle and convert it to UTF-8. If it differs from the last title, I publish it with SetLiveStreamTitle keyed by the opened URL, falling back to the station name when the title is empty, and post kNoticeStreamTitle. Comparing against the last title keeps repeated titles quiet. A zero-length block should not produce a title, though I still need to check how IcyStreamTitle handles one. I seed the live title with the station name at open, and clear it on close and when the thread fails to start, so no title outlives its stream.

Station lists are detected by Content-Type through IsStationListType. FollowStationList reads the whole body and parses it with ParseStationList. It then closes that request and opens the first entry, resolved against HttpFinalUrl so relative entries work after a redirect, and runs TakeResponseHead on the new answer. I follow one level only, because a list naming another list could otherwise loop. An empty list gets its own error message. If the first entry carries a title, that title becomes the URL's listed title.

I can't show a lost connection from the download thread. A box there would hold up the decoder and the sound. So the thread sets an atomic lost flag when a read fails, or when any body of a station ends, since stations don't end on their own. CloseUrlStream exchanges the flag and posts kNoticeStreamLost only when the close was not forced, which keeps the user's own stop from being reported as a failure. The header needs the new UrlStream fields and the constants, and vorlo-decode needs to print titles and station info.

Tests should cover an "ICY 200 OK" station with icy-name and a metaint of 8192, and an HTTP/1.0 answer with a metaint of 16000 and no name. Both should decode to exactly the clean body, with no metadata in the saved copy. Titles should appear once each, with a Latin-1 é turned into UTF-8 and empty blocks ignored. The station name should show before the first block. A 500 answer should fail with its reason text. Redirect chains and redirect loops are worth pinning down too.